When the upload service builds a mail from a fax job, it reads the body and attachment files by path. Those files sit in a folder that the fax server's account writes to, so a stored file may be a link or some other non-regular entry, and today it is followed and read like any file. The service should read these files only the way the shared-folder rules allow. An entry that breaks those rules should get the affected job set aside and logged, not read.

Right now CEmailMessageEx::SetPartFromFile always opens the part's file itself, with OpenFileA, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. So SetBody reads whatever sits at bodyPath and at each attachment path. The upload thread has no say in how those paths are opened. The checks it does before building happen on the path and are separate from the open, so what gets read can differ from what was checked. The open should be owned by the caller, which knows the job's storage folder and the shared_file.h rules. I'll give IEmailMessageEx a SetFileOpener taking a std::function that returns a HANDLE, and keep it in open_. When open_ is empty, the message keeps the CreateFile behaviour, so other users of the class stay as they are.

When an opener is set, SetPartFromFile calls it and attaches the returned handle to the stream. INVALID_HANDLE_VALUE becomes an HRESULT from the last error and then a ComError, the same path the old open failure took. The opener may also throw, and SetBody lets that reach its caller. The upload thread relies on this: it throws CStoredFileRefused, catches it in BuildMessage, closes the message and sets the job aside. A test should cover three cases. With no opener, behaviour is unchanged. An opener returning INVALID_HANDLE_VALUE surfaces as ComError. An exception thrown by the opener passes through SetBody unchanged.